The packwright executable runs the wizard when given no arguments, and otherwise it only handles inf, makecab and reg2inf headlessly. Building a T-13 package, which is a 7-Zip self-extracting installer, and running a generated Windows command line or batch file both have no command-line entry yet. Both should be reachable as `packwright t13` and `packwright cmd` and listed in the usage text, so scripts can drive them without the wizard.

Right now main looks at the first argument. It dispatches "inf", "makecab" and "reg2inf" to their run functions, prints kUsage for "--help", "-h" and "help", and otherwise falls through. The file header says each subcommand owns its parsing and reports its own errors. So the natural way in is two more dispatch branches, runT13Command and runCmdCommand in the pw namespace, each taking the remaining args vector and returning the process exit status. I include their headers next to the existing ones. I could parse t13 options in main, but that would break the convention that main only routes. The cmd header declares exactly that signature. The T13 header still needs a look to make sure it matches.

I also add a usage line for each new command, next to the existing ones, and keep the columns aligned. The new branches go before the help check, so help behaves as it does now. Tests should check that "t13" and "cmd" reach their runners and return the exit status unchanged, that unknown commands still behave as before, and that the help output lists both new commands.